Several source files do not match the project's formatting style. Some lines run past the column limit, one include block is not in sorted order, and one short `if` statement is split over two lines when it fits on one. Across the project, this file, the SQLite statement wrapper and the mesh-generation helpers all show it. I want these files brought in line with the formatter's output, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits rather than incidental reformatting.

The catalog code works, but its layout drifts from what the formatter produces. The include block lists `<cstring>`, `<filesystem>`, `<algorithm>`, `<map>`, so `<algorithm>` sits out of alphabetical order. A few statements run past the column limit. One is the byte-packing loop in `UnpackTerms` that ORs shifted bytes into `bits`. Another is the per-path `DELETE FROM parts` loop inside `Remove`. The last two are the `SqliteStatement` constructions in `CheckSchema` and `Parts` that carry long SQL strings. The constructor does the opposite: it splits the `stat` check and its `throw CatalogError(iPath + ": no such catalog")` over two lines, although the whole statement fits within the limit.

The pattern is that code drifts from the formatter's output in places. The other files that change alongside show the same pattern. `SqliteStatement::Text` and `SqliteStatement::Blob` have overlong constructor calls. The mesh helpers have a long `vertices.insert`, a long `rows` initializer, and one-line lambdas in `Families`. So the right fix is to apply the project's formatter style to every affected file in one pass, not to hand-wrap a single line. Hand edits would probably disagree with the tool on where to break or indent, and the next automated run would churn the same lines again.

I will follow the formatter's choices even where a hand layout might read better. For the `for` loops in `UnpackTerms` and `Remove`, the body moves onto its own indented line with no braces added, so the statement count and scoping stay identical. The long `SqliteStatement` constructions break after the database argument and align the SQL string under it. I do not split the string literal, so the SQL text stays byte-for-byte the same. The `stat` check joins into one line because it now fits. Moving `<algorithm>` up is harmless, since standard headers do not depend on their order.

The edge cases are about not changing meaning. I must not touch any string literal, operator or shift expression. In particular, the `8 * byte` shift and the `4 * k + byte` indexing in `UnpackTerms` must survive intact. No `throw` may move out of its condition, and the `try`/`catch` with `ROLLBACK` in `Remove` must keep the loop inside the `try`. Other parts of this file may also drift from the style and still need a look, since the formatter should be run over the whole file, not only the spots I noticed.

Since behaviour does not change, no new test logic is needed. The existing catalog tests should still pass: opening a missing catalog for reading, schema checks, adding and removing parts, and round-tripping packed global terms. What a check should pin down is that running the formatter in check mode over these files reports no differences. If the build already has a format-check step, it should pass after this change and fail if someone reintroduces overlong or unsorted lines.